The converter finds the player image drovan_huc6280.bin only when it sits in the current working directory. Once the program is installed, or run from a build folder, converting from any other directory fails with "unable to open drovan_huc6280.bin". The image should be found in the current directory first, then in the installed share/quorvel location, then beside the program itself, so conversions work from anywhere.

Right now openPlayerImage stats kPlayerImageName relative to the working directory. If a folder of that name exists it returns nullptr, and otherwise it just tries fopen. So the working directory is the only place it looks. I'll keep that as the first choice, since a user's local copy should win, and I'll still count a directory of that name as no file. Failing that, I take the program's own path from readlink on /proc/self/exe. That call doesn't null-terminate, so I build the string from the returned length, and I return nullptr if the length is zero or less. I cut the path after the last slash to get its folder. Then I try folder/../share/quorvel/name, which covers the usual <prefix>/bin and <prefix>/share layout, and then folder/name, which covers a build folder. Each candidate gets the same not-a-directory check. I prefer /proc/self/exe over argv[0] because argv[0] may be a bare name that was resolved through PATH.

The missing-image test now needs a copy of the binary in its own bin/ folder, with nothing installed beside it. Otherwise the real build-folder image would be found and the error path would never run. The test should keep pinning the exact error text and exit status 1, and check that out.hes stays untouched, with and without -raw. The help text should also say where the image is looked for.